The push-button port hands over DSR changes with only the line state. Because events wait while the receiving thread is busy, whoever handles them cannot tell when the button actually moved. When the line is lost, the owner of the port is not told either. Each change should carry the moment it was seen, on a clock that does not jump. The owner should also learn about a lost line, along with the system error.

Today the watcher thread reads the modem bits with TIOCMGET, works out how many flips happened, and calls its change sink with just the new DSR value. open() wraps that in a queued call that builds a SerialEvent from dsr alone and passes it to deliver(). Any timing the handler sees is therefore delivery time, and that can lag by however long the creating thread was busy. The lost path passes the device path (kept in m_openPath at open) through to lineLost. Since QDebug is being dropped, that path probably only fed a log line there, and nothing reached the owner. I take the stamp in the watcher, at the moment of each look: one CLOCK_MONOTONIC read in milliseconds right after TIOCMGET succeeds. Every change counted in that look shares it, since each happened at most one poll before. Stamping in deliver() would measure the queue, and wall-clock time can step.

For the lost line I add a lost handler next to the event handler, taking only the system error. lineLost then no longer needs the device, so m_openPath goes. lineLost should still drop stale sessions. The base interface now comes from common/SerialPort.h and must declare the new override. Other implementations and test fakes probably need updating for it and for the extra SerialEvent field. Tests should check three things: events queued behind a busy thread keep the watcher's stamp rather than the time they arrive; several flips from one look share one stamp; the lost handler fires with the error for the current session only.